The duplicate report counts the same file more than once in its reclaimable bytes. Two copies of a one-face font show up both as an identical group and as a PostScript-name conflict, so the copy's size is counted twice, and a four-face collection copied twice is worse. The total and the per-group figures should count each removable file once, so that users see what they would really free.

Right now `Group::reclaimable()` adds the size of every entry after the first, and `Report::totalReclaimable()` just sums that over all groups. `groupsOf` sorts by the same per-group figure. A file sits in several groups whenever copies are identical and also share PostScript names, and it can also fall under version drift, so the total overstates the savings. I'll keep `reclaimable()` as the group-alone figure, but have the report hand out shares: walk the groups by kind, identical first (removing an exact copy loses nothing), then conflicts, then version drift, each in report order. The first group to claim a path counts its bytes, the others count zero. Keying by group id in a hash lets the total, the sorting and the pane's sections all use the same shares. The pane's sections need a per-listed-group reclaimable list.

Edge cases: a file kept in one group but removable in another still counts in the second group. Only entries after the first are claimed. Tests should pin the shares in report order and the total for the copied collection, the overlapping conflict and identical groups, and the drift case.